When the ZUEventView constructor is given parameters and configuration fails, it throws. Because no destructor runs for a half-built object, the database name, the open database and each slot's key lists and search caches are leaked. That failure path should release the same resources the destructor does.

Right now the destructor stops and joins the monitor thread. After that it frees xv.dbname, closes the database if db_is_open says it is open, and for every one of the ZUXV_NSLOTS slots it frees key_keys and table_keys and calls search_cache_free. The constructor calls init() and then configure(params). If configure returns a negative value, the constructor calls zu_clear_register(1) and throws. None of that cleanup runs, so whatever init and configure allocated is leaked.

I'll move the resource-freeing part of the destructor into a private helper. The destructor calls it after the thread is handled, and the constructor calls it just before it throws. I won't call the whole destructor logic from the constructor, because the thread join does not apply there. The helper has to be safe to run twice and safe to run on partly set-up state. So after freeing I'll set key_keys and table_keys to nullptr, and I'll call db_invalid_cursor on xv.db, which probably makes a later db_is_open return false. I still need to confirm that free_keys and search_cache_free accept null or empty state. I also need to declare the helper in the class header. A test should make configure fail, check that the exception is thrown with no leak reported under a leak checker, and check that a normal build-then-destroy still closes the database.